When a run-length bitmap is drawn stretched, the code repeats by hand the checks that the ordinary decode makes before the pixels: the check that the pixel data is present and the reading of the colour table. The copy has already drifted. It does not record the picture's width, height and bit count in the scratch data the way a full decode does. The test for whether a picture is run-length is also written out in several places. Every path should do the same pre-pixel work from one place, so later fixes cannot miss a path.

Today DecodeBits opens by setting Width, Height and BitCount on the output. It then calls r.Need on the pixel offset, asking for only 2 bytes when the picture is run-length and for UncompressedBytes(info) otherwise, because a short run-length stream can still cover a large picture. After that it clears the palette and calls ReadPalette. DrawBmpFileStretched sends uncompressed pictures through DecodeBits. For BiRle8 and BiRle4 it instead copies the Need(pixelsAt, 2), the palette clear and ReadPalette, and then hands the runs to StretchRleOnto. A comment in that function says it repeats "the checks of DecodeBits". It skips setting the size fields, so scratch keeps the previous picture's Width, Height and BitCount. StretchRleOnto takes info.width and info.height directly, so this probably does no harm yet, but it is exactly the kind of drift I want to stop.

I will move everything DecodeBits does before the pixels into one helper that both callers use. I'll also pull the BiRle8/BiRle4 comparison into a small predicate, because it now appears in two places. I could instead push the run-length stretched case inside DecodeBits behind another parameter. But DecodeBits fills out.Pixels, and the point of the stretched run-length path is to write the runs straight onto the destination without that buffer, so that would tangle two different jobs. A header helper keeps DecodeBits' body the same and makes the stretched path a one-line call.

The order of work inside the helper must stay as it is. The Need check has to run before ReadPalette and before any pixel memory is taken. The 2-byte minimum for run-length streams must be kept exactly, and not widened to the uncompressed size, or valid short RLE files would be rejected. The stretched run-length path will now set scratch's size fields, which is harmless and keeps scratch consistent.

Tests should cover a run-length file drawn stretched whose pixel data is shorter than its uncompressed size; it must still draw. They should also cover one whose data offset leaves fewer than 2 bytes; it must fail with the same error as a normal decode. Finally, the palette must not carry over from a previously decoded picture when scratch is reused.